Ages like "hace 2m" and "today" come out wrong when this machine's time zone differs from the business's. The server writes the business's times as plain local date-times in the business's zone, but the client reads its own clock in the machine's zone. A kitchen line sent two minutes ago can show hours off. The server's "now" should be told in the signed-in business's zone, and fall back to the machine's zone when the session names none.

Today ahoraServidor() returns ahora() moved by desfaseServidor(). That is a local QDateTime in the machine's zone. The server stamps times as zoneless local date-times of the business's zone. So anything comparing a stamp to ahoraServidor(), such as textoHace, is off by the difference between the two zones. I'll keep a module-level optional QTimeZone for the business and set it from an IANA name. An empty or invalid name resets it, so behaviour returns to the old path. When a zone is set, I take the current UTC time, add the offset, convert it to that zone, and then strip the zone back to a plain date and time. That way it compares like-for-like with the server's stamps. A moment fixed by a test keeps the old path, since it is taken as already told in the business's zone.

The auth notifier has to call this on every change, reading zona_horaria from the operative settings, which also clears the zone on logout. hoyServidor probably follows, which is worth a look. The test should cover a stamp 150 seconds old under UTC, Kiritimati, Bogotá and no zone, each reading "hace 2m". It should reset the zone afterwards.